When a frame's letters have the wrong count, the mender only accepts joins or divisions whose every resulting letter is exactly a hex letter's code. If the same letters also carry a second error, such as a flipped or lost dit or dah, no reading is found and the frame is lost. Such mends should still be allowed, with the uncertain letter not copied and counted as doubt, so damaged frames can still be recovered.

Today addDivisions only keeps a split of an untrusted or non-hex letter when both halves decode through hexValue, and addJoins, apart from joining an unknown code with an E, only keeps a join when the joined code is exactly hex. A letter that needs both a division and a one-element fix therefore has no mend at all. I want to measure each resulting part with the hex distance table: a part that is hex is kept as Divided, and a part one element away becomes an uncopied 'x' letter. The mend records that distance as its doubt, and anything beyond a total of one is rejected.

For joins, I allow a near-hex result only when one of the pair cannot be in a frame. Otherwise two good hex letters would get merged into a guess. In the consensus step, doubt is counted in halves: an uncopied letter counts two and an E counts one. The mend's doubt needs to feed into the score that ranks readings, which still needs a look. Places where the surviving readings disagree stay uncopied, but should count as no doubt when deciding whether the letters are a frame at all. The file header should state this rule. The table tests should gain cases for a division with one near-hex half and a join that produces a damaged letter.